The open-file check on a volume compares path spellings: case is folded and repeated separators are ignored. The card's file system accepts many more spellings of one entry than that, such as short names, trailing dots or spaces, and trailing separators. A second spelling of an already open file can therefore get past the check, and a remove or a second writer can then corrupt the first handle's data. The check should recognise every name of an entry that is already open, whatever spelling is used.

Today `storage_path_already_open` walks the volume's open-file list and compares the aliased client path of each entry with the new path through a case-folding, separator-collapsing string match. That is only an approximation of the back-end's name resolution. FAT also resolves short 8.3 names, trailing dots and spaces, and trailing separators to the same entry, so string matching cannot be made complete. The dependable answer is the location the back-end itself resolves: the directory holding the entry and the entry's offset inside it. The FAT layer is getting `f_locate` for this, and I expose it through a new `locate` callback in `FS_Common_Api`, filling a small `StorageEntryId` that has a `known` flag.

Each `StorageFile` keeps its id, and `storage_file_add` takes the id. `storage_path_already_open` takes both the path and the id. It compares identities when they are known and falls back to comparing spellings when they are not, which covers a card that could not be asked or an entry that does not exist yet. For a file that an open creates, the id is unknown at lookup time. So after a successful open the id has to be located again and stored in the entry; otherwise later spellings of that new file would slip past the check. Locating costs a card access, so I skip it when nothing is open on the volume.

Back-end calls look up the handle's entry repeatedly within one request. A cached `found` pointer in `StorageData` lets those lookups reuse the entry. That means `storage_has_file` loses its const, and `storage_file_remove` must clear the cache. Tests should open a file and then try to open or remove it by its short name, by a different case, and with a trailing dot or separator, and expect FSE_ALREADY_OPEN. They should also cover a file that the open itself created.